PDFs written by the library currently come out with permissions that ignore the caller's umask, so a PDF saved into a shared folder may not be readable by the other users there. Replacing an existing PDF should also keep the permissions that file already had. Separately, a PDF that cannot be written should always be reported as code 2: when it cannot be created, when a later write fails, or when it cannot be put in place. In every such case an older file of that name must stay as it was, and nothing may be left beside it. The header should document the permission behaviour.

The header already promises that a failed conversion leaves no PDF under the given name and does not touch an existing file of that name. That promise suggests the library writes to a temporary file next to the target and renames it into place. Once the rename succeeds, the file's permissions are whatever the temporary file had. If the temporary file is made with mkstemp or something like it, the PDF ends up owner-only whatever the umask says. An old PDF that gets replaced loses its own modes as well. I still need to confirm exactly how the temporary file is created, but the symptom fits this pattern.

One fix is to read the umask and fchmod the temporary file. Reading the umask means calling umask twice, which briefly changes process-wide state under the caller's other threads. Serialising our own conversions does not protect against that. I would rather create the temporary file with open, O_CREAT|O_EXCL and mode 0666, and let the kernel apply the umask. If a file already exists at the target, I stat it first and fchmod the temporary file to its permission bits before the rename. I keep only the modes. Ownership of a replaced file cannot generally be kept without privileges, so the header should promise modes and nothing more.

The error path needs the same attention. If the target is a directory, the final rename fails, and that has to return code 2, remove the temporary file and leave the directory alone. A write can also fail halfway: with the file-size limit hit and SIGXFSZ ignored, write returns a short count or EFBIG. The library has to treat a short write as an error and not assume it will be retried. Errors from flushing and closing count too. All of these must end in code 2, with the temporary file unlinked and the old target untouched. I will check every return path between creating the temporary file and renaming it to be sure none of them leaks the file.

The tests should pin this down from outside. For failures, build an RTF of 300 paragraphs so the PDF is clearly larger than 4 KB. Converting it onto a directory named mappe.pdf must return the not-writable code and leave the directory in place. Converting onto an existing out.pdf containing "old" under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must also return that code. The limit and the signal handler must be restored right after the call. After that, out.pdf must still read "old", and the test directory must contain exactly in.rtf, mappe.pdf and out.pdf. A final conversion without the limit must succeed, to show the failure came from the write and not from the document.

For modes, set umask 022 and expect a new PDF at 0644. Then chmod it to 0664, convert again, and expect it to stay 0664 while containing the new text. Under umask 077 a new file should come out 0600. The test restores the caller's umask at the end. The header gets one sentence stating that a new PDF takes the umask and a replaced one keeps its modes.